Several HTTP test fixtures (load, handler, folder zip and large zip) each repeat the same code. Each one starts a threaded folder server on an ephemeral loopback port, runs it on its own thread, and tears it down in TearDown. This duplication is tedious and easy to get wrong. The fixtures should share one piece of server lifecycle handling.

Right now the Load fixture holds a shared_ptr to a ThreadingSimpleServer on 127.0.0.1 port 0 with the FolderRequestHandler. It also holds a std::thread that runs serve_forever(1s). start() reads server_port(), and TearDown calls shutdown, join and server_close. The Handler, FolderZip and FolderZipLarge fixtures repeat these lines almost word for word. Two tests also repeat the shutdown, join and async server_close sequence by hand, because they need to wait on a close that blocks until the connection threads finish.

I'll hold a std::optional of a shared test_support::LoopbackServer and build it in place from the settings. start() still sets linger to 200ms before building it. Stopping then happens when the optional resets or the fixture is destroyed, so TearDown can go. I chose optional over another shared_ptr because an explicit server.reset() gives the tests a clear point where the server is destroyed. The helper has to provide port() and a close_async() that returns a future, so the "close waits for connection threads" tests keep their timeout. It must also handle being destroyed after close_async has already run. Load needs nothing beyond start and port. Its existing tests should still pass, and they now also exercise the helper's destructor.